Every benchmark registration repeats the same setup: manual time, a unit, a repetition count, and reporting aggregates only. Each one also pushes its figure into the registry separately. A benchmark can be registered without its figure, or the two names can drift apart. Registering a figure's benchmark should be a single step that keeps them together.

Right now registerIdle calls benchmark::RegisterBenchmark for "idle/SPACE" with UseManualTime, Unit(kSecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true). Then, as a separate statement, it pushes { "idle/SPACE", "cpu_percent", 1.0, true } into registry.figures. The name is typed twice. The scan, status, snapshot and paint registrations follow the same pattern with their own units and repetition counts. I'm giving Registry a templated add that takes the Figure, a time unit, a repetition count and the measuring callable. It pushes the figure, registers under figure.benchmark, applies the shared settings and returns the Benchmark pointer. The pointer lets a caller like idle or snapshot still chain Iterations onto it.

Passing the unit and repetitions as arguments, rather than fixing defaults, keeps seconds for idle and milliseconds or microseconds elsewhere. The header then needs benchmark.h and utility for std::forward. A test should check that each registered benchmark name has exactly one figure under the same name, and that idle still runs three repetitions of one iteration.